If anything other than a calculator failure escapes a user action (a click handler throwing some other exception, for instance), the window stays convinced an action is still running. From then on every action is treated as nested: a later overflow or other calculator failure is no longer caught, the results are not cleared and no message is shown. A stray exception should leave the window as ready as before, with the next failure still caught and reported. The Esc key code should also be defined once, not in several places.

Today RunUserAction raises actionDepth_ before running the outermost action and lowers it only on two paths: after a normal return, and inside the catch for Failure. Any other exception leaves the counter above zero. Every later call then finds actionDepth_ > 0, runs its action bare and returns, so no Failure is caught again for the rest of the session. The counting must follow the scope, not the exits I happen to list. I'll use a small RAII guard in the anonymous namespace that raises the depth when built, lowers it when destroyed, and tells whether it is the outermost level. The nested path then returns early and still counts down.

I don't want to add a catch-all that rethrows. It would duplicate the decrement again, and the next exit path would hit the same trap. One order matters: the old code lowered the depth before calling showFailure, so anything the report starts runs as a fresh outermost action. I'll keep that by recording the failure kind in an optional inside an inner block. I show the message only after the guard has gone out of scope, and I clear the results inside the catch as before.

The escape code 27 is defined in this file, in the key-handling file, in the fuzz session and as a bare literal in the random-actions test. I'll make it a static constexpr member of frmZentavo and point the others at it. The test should replace a button's Click with one that throws std::runtime_error, expect that exception from UserClicks, then enter values that overflow. It should check that exactly one message is reported and that the input text is kept.